Older versions of the program stored a payment without an amount with no balance at all. When such rows are loaded today, the empty balance is taken as a balance of 0 that the user typed. Re-posting then stops at that row, and the balances after it go wrong. An empty balance should count as the previous balance plus the row's amount, and should be written that way. Editing these rows should also behave sensibly: a row that still has an amount but no balance takes the worked-out balance, and a row whose amount the user removes, leaving no typed balance, is refused.

At the moment ReadRows fills `balance` from the stored column as it is, so an empty cell probably reads as zero. WorkedOutBalances then sees a balance that differs from the previous one plus the amount and treats it as typed, the way a bank statement's balance is. propagateOn stops there, and nothing ever repairs the row. I don't want to guess at 0. I'll add a `balanceEmpty` marker to Txn. ReadRows sets it and fills in the balance counted on from the row before. WorkedOutBalances counts such a row as worked out and carries the worked-out value forward. I'll do this rather than rewrite every empty cell when the table loads, because loading should not write anything; the run or a re-post writes the value when it touches the row. propagateOn must not skip an empty row just because its filled-in balance already matches.

Editing needs care too. I'll add storedRow(), which returns the current row with an empty balance replaced by the worked-out one from ReadRows, so snapshots and balanceToWorkOut compare like with like. I'll also add `m_hadAmount`, so that a stored row whose amount the user clears is refused, just like a new row without a typed balance. The header comment has to describe both rules.

ApplyRun probably also has to look at rows whose amount cell is empty, since those are the old payments; I still need to check that part. Tests should cover the following. An old empty-balance row in the middle of the rows gives the correct balances after it. A re-post writes a value into that row. A cleared amount with no typed balance is refused.